The simulated mouse in our editor tests should act like a real user: a press or release lands on whatever is drawn on top at that spot. Several tests grab or release on points that another widget covers, so they check gestures no one could perform.

In ImageLaidOutSwappedMovedAndPutBack, frame 0 is placed at (400, 300) px, which is 6000 twips. It sits on the plate, and the test then drags the plate by the point (20, 30) in the plate's own coordinates. With true hit-testing, that point is probably under the frame, so the press would pick up the frame instead. That would break the check that frame 0's Left stays 6000. The test's purpose is to move the plate without the frame on it, so moving the frame off the plate would defeat it. I grab the plate instead at (2, 30), on the thin left strip the frame does not cover.

At 15 twips per pixel, a 2 px grab offset is 30 twips. Dropping at 600 px, which is 9000 twips, therefore gives Left 9000 - 30 instead of 9000 - 300. The drag back to (980, 600) uses the same grab point, so it too starts on the plate. Related tests elsewhere probably need the same care: clicks inside a frame, releases that end on the target, and pulls that stay clear of a frame's number.